When one clip of a trip ends, the viewer pauses before the next one starts, because the next clip is only opened at that point. The next clip should be opened ahead and take over seamlessly. When it does, the path, list row, sensor telemetry, graph and status line must follow the new clip as if it had been opened normally.

Today the window only moves on to a clip through an opening of the selected row. The opening steps set gintCurrentRow and the front and last file, show the path, read the telemetry, redraw the sensor graph, clear the readouts and put any step note in the status line. With the handover, the players already hold the next clip, so that opening must not run: it would reopen the players and bring back the pause. I am splitting off the non-player part of the opening into prNoteTakenOverClip(row, path), made public so the end-of-clip handover code can call it. prFollowOpenedClip will separately handle times, length, seek bar and the play button.

Inside it I set inOpening_, openingByStep_ and openingSpoke_ the way a stepped opening does, so that helpers collect their notes into stepNote_ instead of speaking. The status line then shows the file name with the note, or is cleared when there is no note. The graph is only drawn when arrGSENDATA is non-empty. I still need to check that prNoteFileSource("GRID") matches what a grid opening records. A test should confirm that after a takeover the row, path, graph and status line match a normal opening of that row.